Opening the index window is slower than it needs to be. Before the list can appear, every row has to be read and merged with what entries.lst adds: parameters, what each entry is, and where it sits among entries of the same name. Showing the list needs none of that. It is only needed for filtering or for telling same-named entries apart. The list should show first, and the details should arrive when they are first used.

Today `IndexModel::setTable` takes a table that `fromLists` has already joined with entries.lst. The parse of those details sits on the path to the first paint. The table side is being split: `fromText` now builds the rows only, `readDetails` makes an `IndexDetails` from the entries bytes, and `setDetails` merges it in. So the model can hold an optional source of details, a function that turns the table into its details, and call it once, lazily. I take the details in `setFilter`, in `detail()`, and in the public `table()` accessor, because lookups by name also need them. Because `detail()` and `table()` are const, the table and the pending source become mutable. `std::exchange` clears the source before it runs, so the work happens only once. A default-constructed source means no details. `data()` reaches `detail()` for twin rows.

Merging must not reorder rows or change anything a view already has. Ties now keep the file's order instead of using `place`, so row positions stay stable after the merge. The tests pass `readIndexDetails` and should check that filtering gives the same order whether it is typed all at once or one key at a time.